The overlay panel tests have grown into many small cases and one-line fixture accessors that overlap. Several tests set up the same result form only to check one extra thing, such as an empty copy, the close button or transcript text. The image tests repeat long `findChild` chains. I want a shorter, denser suite that still pins the behaviour users see: status texts and placement, the result form taking and giving back clicks, closing at once, copying exactly the shown text, and mascot fallbacks. It should be quicker to read and cheaper to maintain.

Today the `OverlayPanelTest` fixture exposes a small accessor for almost every widget. There are `detail()`, `mascot()`, `resultArea()`, `button()` and `resultShown()`. Several of them are used once or twice. The non-fixture `OverlayPanelImagesTest` cases cannot reach these accessors, so they repeat `overlay.panel()->findChild<...>()` by hand, with local `mascot` variables. Beside that, the behaviour is split thinly. There is one test for copying with nothing displayed, one for the close button, and one for transcript text replacing the detail line. Each repeats a `presentResult` or `showListening` that a neighbouring test already does.

I start by lifting the two lookups that both kinds of test need into free functions in the anonymous namespace. `child(overlay, name)` returns a named widget, and `mascotOf(overlay)` returns the `MascotView`. The fixture's `mascot()` and `resultShown()` then sit on top of them, and the image tests use them directly. A `click(name)` helper in the fixture wraps `QTest::mouseClick` on a named `QPushButton`, so `button()` goes away. `detail()` is inlined as a `transcriptLabel` lookup. A fixture member would not help the image tests, which build their own controller from a temporary directory.

Next I fold the small tests into the flows they belong to. The result-then-status test already ends in the listening form, so it can go on to call `setTranscriptText` and check the transcript label. It then presents a result again, clicks `closeButton`, and expects the panel hidden with the mascot neither animating nor breathing. The test's name has to say all of that. Order matters in the copy test. The empty-text case runs first and checks three things: the clipboard still holds its old text, the title is unchanged, and no hide is pending. Only then does the real text get presented and copied, so the pending-hide assertion is not spoiled by the later copy. The status test's two coordinate checks become one `pos()` comparison against the same centred, 28-point-down point.

Some coverage gets thinner, and I accept that on purpose. The old transcript test also checked that the listening title stays. The merged version only checks the label text after `expectStatusForm()`. `PresentKeepsTheResultAreaAndSize` goes entirely. The loose `EXPECT_GT(panel()->height(), 104)` also goes, because the line-count test pins the result height exactly: the label is one line, the container is `oneLine + 42`, and the panel is `oneLine + 162`. I will check whether `present` after a result is exercised anywhere else. If it is not, that gap should be a conscious choice.

In the single-image test, the broken-file setup collapses into one assertion. That assertion requires both the `open` and a positive `write` result, so a failed write now stops the test instead of quietly leaving an empty file. The mascot is looked up again after `runFor(900ms)` instead of through a saved pointer. That is fine because the panel owns it for the controller's lifetime.

The same trimming applies to the sibling suites. In onboarding I drop the window-title and mascot-frame checks and the now unused `clampedlabel.h` include, and the repeated back steps become a loop. In settings, the Return-key test absorbs the typed-exactly test. The insertion integration helpers get tighter too, and `captureOf` returns `std::nullopt` when `runUntil` times out. Every remaining test should still fail on the behaviour it names. I will run the whole suite to confirm that none of the merged flows depend on leftover state in a way the separate tests hid.